The view queries take and return plain integers for row numbers, navigator positions, file indices and group indices. It is easy to pass a row where a navigator position is meant, or to treat a file index as a group, and the compiler never complains. The views code can also reach the store's writable tables (the navigator order and the group heads) as freely as any other unit can. I want each kind of index to be its own type, with a clear "none" value. I want writable access to the store limited to the units that are meant to change it. Results must stay the same.

Today every public function in the views unit passes indices as raw integers. RowFile, RowMark, RowGroupNumber and RowNavigatorNumber take an std::int64_t row, and RowFile returns an std::int32_t file with -1 for none. The Nav functions take an std::int64_t position. NavGroupIndex returns an std::int32_t group or -1, and NavHeaderRow returns an std::int32_t row or -1. Callers have to know which integer means what. The tests call RowFile with a plain loop counter and compare NavHeaderRow against bare numbers, so a row and a position can be swapped without any error.

The first part of the fix is the signatures. Rows become TRow, navigator positions TNavPos, file results TFileIndex and group results TGroupIndex, and each has a kNone instead of a bare -1. NavHeaderRow returns TRow::kNone when the position has no group, and RowFile returns TFileIndex::kNone. RowGroupNumber and RowNavigatorNumber stay plain std::int32_t: they give 1-based display numbers, not indices. NavCommonSize keeps its std::int64_t with -1, because it is a size. NavGroupNumber stays the group index plus one. I keep it as Value() + 1, so a missing group still gives 0, probably because kNone holds -1. That is worth confirming against the type's definition.

Most Nav helpers unwrap the group with a sign check and a cast to std::uint32_t. I move that into one local helper in the anonymous namespace. It takes the position, asks NavGroupIndex for the group and returns false when there is none. NavFileCount, NavTotalBytes, NavCommonSize, NavFolderPath and NavMarkState then index the tables with an unsigned group and keep their old fallbacks of 0, -1 or kNoNameText, and NavHeaderRow falls back to TRow::kNone. NavName keeps the typed TGroupIndex and compares it with kNone, because GroupName now probably takes a TGroupIndex. That needs a look where GroupName is defined. The bounds checks in NavGroupIndex stay the same: a negative position or one at or past the order count gives none, and so does a group that GroupExists rejects.

The second part is write access. The const readers, store.Order(view) in NavigatorCount and NavGroupIndex and Rows and GroupHead for reading, stay open. The writable Order and GroupHead in EnsureOrderTable and SortNavigator will need a key argument. The marks and grouping units follow the same pattern: a small per-unit struct with a constexpr Key() that hands out the key, and a file-local constant that holds it. I could pass the key in from callers, but then any caller could forward it. A unit-owned door keeps the list of writers in the store's declarations, probably as friends of the key type, and that is easy to audit.

Other code has to follow. The store needs keyed writable overloads for Order, GroupHead, Rows, Files, File, Counters and SetGroupMarkState. The header for this unit changes its declarations. SetFileMark, ToggleRowMark and ToggleGroupMarks in the marks unit take the typed indices too. Any other callers, such as UI code that turns list positions into rows, probably need wrapping as well.

The tests should wrap their arguments in TRow{} and TNavPos{} and compare the results to TFileIndex::kNone and TRow{n}. In a descending size sort, header rows should return kNone from RowFile, and the navigator positions should map to header rows 1 and 7. An out-of-range position should still give kNone, 0 or -1 from each Nav query. Marking with TFileIndex should still change only the view it was marked in.